The test collector can only fail requests with one status for its whole life, or drop connections. Tests of the uploader's retry and backoff also need a collector that fails only for a while and then recovers. They need it to send Retry-After, to reject oversized bodies or bodies containing given text, and to never answer at all.

Today handlePost applies options_.status to every well-formed POST for the lifetime of the server. Apart from that it can only fail or drop requests through nextFault. There is no way to make it recover, so a test cannot check that kept events arrive once the endpoint is back. I am adding a time window measured from a steady_clock start point, so forcedStatus returns 0 once statusForMs has passed. I am also moving response writing into answer, so Retry-After is set on every status of 400 or above when options_.retryAfter is not empty. Size and refused-text checks sit in the validation chain, before the forced status. I am also changing the event count so it is taken from any body whose events field is an array, even when it is refused.

Never-answer is the tricky part. Just returning from the handler would send a response. Instead the handler thread blocks in hold on a condition variable until stop sets stopping_ and notifies. That way server_->stop() does not hang on held requests. Tests should pin down recovery after the window, the Retry-After header, the 413 from maxBody, and that stop releases held requests.